The response plot windows have a fixed size. The paint area is always 240 pixels high and 257 pixels wide (256 in the CIC window), however large the screen is. Users want to be able to grow a response window and have the plot fill the extra space. The larger plot should show more points and rows over the same frequencies and levels. The grid, labels and cursor should stay where they belong relative to the area. At the default size the picture must stay exactly as it is today.

Today PlotArea stores a single width_ and otherwise assumes the fixed kPlotHeight. It keeps a grid pixmap and a grid-plus-curves pixmap, so a cursor move only blits the picture and draws two lines. Nothing in PlotArea reacts to a resize. The panel around it places the fraction labels at the constant offsets 64, 128, 192 and 256. It also exposes Picture(), which I believe nothing needs once the area can change size, so I am dropping that accessor.

I will replace width_ with points_ and rows_, both defaulting to kPlotPoints and kPlotHeight. The grid is then drawn at quarters of the points across and sixths of the rows down, taken from the PlotGridX/PlotGridY helpers in the model, so the label layout and the painting cannot disagree. PlotArea gets a resizeEvent. I probably don't need to scale one fixed picture: in that event it should drop or rebuild both pixmaps, because a stale grid pixmap sized for the old area would be blitted wrongly.

The model carries points and height in PlotState, and ResizePlot keeps the cursor's frequency and level as nearly as the new grid allows. ResponseWindow records its constructed size as its minimum and passes the growth to PlotPanel, which lays the labels out again. The CIC window's one-point-narrower default has to survive this. Tests should pin down three things: at the default size the grid lines are at 64/128/192 and 40..200, and the picture matches the old one pixel for pixel. After growing, the cursor keeps its frequency within one point. The cursor's edge clamping follows the new points and rows.